The MCI command grammar knows only "status <alias> length" and "status <alias> position", so the program can't ask whether a device is playing, paused or stopped. Under Wine a cut file goes "stopped" and reads position 0 before its length, and the program has no way to spot that and end the track. Add "status <alias> mode" so it can.

The header's MciVerb enum lists Open, Play, Pause, Resume, Stop, Close, Seek, StatusLength and StatusPosition. The comment above ParseMciCommand documents "status <alias> length|position". Any other third word of a status command gets kMciUnrecognizedKeyword. A device that stops short of its length can't be told apart from one still playing when all we have is position, and position just drops to 0.

I'm adding a StatusMode verb rather than overloading a status verb with a flag. That keeps the parser's one-word-to-one-verb shape. I'm also breaking the enum out onto one line per value, since it is getting long. The grammar comment has to say length|position|mode. The parser needs a "mode" branch. The scripted emulation needs to answer "playing", "paused" or "stopped", which means tracking pause separately from stop. It also needs an optional stopsAt point, and probably the other backends need a look too. Tests should pin down a device cut early, including one cut at 0, reading "stopped" and ending the track with one line naming where it stopped and its length.